Every GL-backed graphics test fixture (particles, fonts, drawing, effects, geometry, GUI) repeats the same setup by hand. Each holds an EGL context, asserts that it is valid, builds a RecordingGraphics rig of the given size on GL, asserts that the rig is complete, and resets the rig in teardown. Any change to how these tests get a GL rig means editing every fixture, and the copies can drift apart. I want this setup written once in shared test support, with each fixture only giving its size and adding its own setup.

Today the GlParticles fixture derives straight from ::testing::Test. It owns a gfx::EglContext and a std::unique_ptr<RecordingGraphics> rig. In SetUp it asserts that context.valid(), links the particle system, builds the rig with width and height from kWidth and kHeight and onGl set, then asserts rig->complete(). TearDown resets resources and then the rig. The font, drawing, effect, geometry and GUI fixtures repeat the same context and rig block almost word for word. That repetition is the whole problem.

The plan is a shared base, testsupport::GraphicsOnGl, whose constructor takes the width and height. Its SetUp checks the context and builds the rig, and its TearDown releases the rig. Each fixture calls the base SetUp and then returns early on HasFatalFailure(). I need that check because the base's ASSERTs only return from the base method, not from the derived SetUp. A helper that returns a bool would also work, but the base-class form keeps `rig` as an inherited member, so the existing `rig->...` uses compile unchanged.

In GlParticles, simLinkParticleSystem stays ahead of the base SetUp, as it ran before the rig was built. The ASSERT_NE on simEffectsHeader::current() comes after the base SetUp. The static suite hooks stay the same. In TearDown, resources must still be reset before the base tears down the rig. The GUI fixture passes its runtime size to the base. Some teardowns guard with `if (rig)`, so the base has to leave rig null if setup fails. The existing pixel tests should keep passing unchanged, and a missing GL context should still fail in setup.